When a call follows redirects, the caller's Cookie and Authorization lines should reach only the scheme, host and port the call was made to. Cookies should be handled per hop, and a POST should turn into a GET or stay a POST the way libcurl does it. A URL or cookie text that holds CR, LF or a zero byte can add header lines or cut the text short; such an exchange should send nothing. Response bodies have no bound today short of the hand-off limit, so an endless body keeps using memory. A body over a bound should give the empty failure result.

The exchange is about to follow redirects itself, one hop at a time, instead of leaving that to libcurl. Each hop can then carry the cookies of its own host, and the cookies a response sets can be bound to the host that sent it. That move brings duties libcurl used to handle, and the tests must pin each one down so that the hand-written loop matches what came before. The present tests cover the hop bound (an endless chain stops after 11 requests) and the rule that only http and https are followed. They say nothing about the method or body after a hop, or about which lines follow across hosts.

First, the method. I want a parameterised case that POSTs "a=1" to a path answering with a redirect, then checks the second request's line and body. After 301, 302 and 303 a POST should become a bodyless "GET /to". After 307 and 308 it should stay "POST /to" with "a=1". A GET after 307 should stay a GET. That is libcurl's own behaviour, so keeping to it means callers see no change. The server should see exactly two requests.

Second, credentials. The caller passes an Authorization line, a harmless X-Mine line and the cookie text "c=1". On a 302 to a second server, that server should get X-Mine but neither Cookie nor Authorization. A second call on the first server redirects to a path on the same server. The test then counts three requests there (away, local, same), and the third one must still carry "c=1" and "Basic dTpw". Without that same-host half, a loop that simply dropped the caller's lines on every hop would also pass.

Third, input refusal at the worker level. A zero byte in the URL or cookie text would cut the text where the record is read as text, and CR or LF would add header lines. I'll cover a URL with an embedded zero, a URL with CRLF and an extra header, cookie text with a zero followed by CRLF, and cookie text with a bare LF. Each run must come back with empty body and cookie slots. The server must get no request within a short wait, and then the same record without the bad bytes must go through and return "arrived". Each run overwrites the stream, so every case has to be a whole record.

Fourth, the body bound. ExchangeWorker needs an overload that takes the bound from its caller, with WebAccess's kBodyLimit as the default. A test can then use a bound of 10 rather than megabytes. Sizes 0, 9, 10, 11 and 5000 cover empty, just under, exactly at, just over and far over. Each size runs both with a declared length and with a close-delimited body that has no length, since one is refused on the header and the other only once it grows past the bound. At or under the bound, the body comes back whole and the Set-Cookie shows up as "c=1;" in the method slot. Over it, everything is empty, so the failure path stores no cookie either. The comparison is size <= bound, so 10 must pass and 11 must not.

Elsewhere, the worker's header comment needs to describe the hop rules, the refusals and the bound. The big-body and cookie suites in the hostile tests need matching cases: endless bodies under WebAccess and FetchImage, and cookies across two loopback hosts through a resolver override. Their older comments, which say there is no body limit, have to be corrected.